The randomized mail-merge test, which writes random RTF and DOCX templates and checks the merged text, only ever produces bare MERGEFIELDs. It never puts a MERGEFIELD inside another field. Real templates often nest one inside an IF that compares the merged value with a literal. So the merger's handling of nested fields, and of \b/\f texts inside a comparison, is never tested. The random test should also produce templates with an IF wrapped around a MERGEFIELD, in both formats, and check that the right branch shows. When a case fails, the trace should make clear which fields were involved.

Right now RandomField builds a MERGEFIELD instruction, sometimes with \b and \f texts. Shown computes the expected text by writing the value between before and after when the value is not empty. RtfParagraph and DocxParagraph then emit each field as a single field with a random split of its instruction. Nothing ever nests. A merger that mishandles a field inside another field, or that evaluates IF conditions on the wrong text, passes every random case.

I'll add a per-field flag, inIf, set with a modest chance (15) in RandomField. When it is set, the field renders as IF {MERGEFIELD ...} = "zz" "Y" "N". The comparison literal has to be something random values can actually equal, otherwise the "Y" branch is almost never hit. RandomValue returns "zz" with some chance so the true branch does come up. The IF tail is a shared string, so both writers agree on it. For the oracle, Shown needs a branch before the ordinary one. The nested field's text is empty when the value is empty. Otherwise it is before + value + after, with the \b and \f texts included. The comparison uses that text against "zz" and outputs "Y" or "N". An empty value gives "N" even if before/after alone would spell "zz". That matches the rule that \b and \f only wrap non-empty values.

For RTF, I wrap the randomized instruction groups in "{IF }{\field{\*\fldinst ...}{\fldrslt x}}" and append the IF tail through RtfGroups, so the tail also gets split into random groups. The outer field keeps its existing random opening and optional result. For DOCX I'm restructuring the complex-field path. I'll factor the begin run into a constant and the instrText-run loop into a small lambda, so I can emit "IF ", then a nested begin, the MERGEFIELD instruction, a nested separate with a dummy result, a nested end, and then the IF tail. The outer separate and end logic stays as it is. fldSimple can't hold a nested field in its w:instr attribute, so both fldSimple shortcuts have to be skipped when inIf is set.

One thing to check: the nested result run uses w:instrText rather than w:t for its "x". The merger should ignore stale nested results anyway. I should confirm the parser doesn't append that text to the outer instruction. Also, NamesMissingColumn must still apply to nested fields, so that a missing column fails the merge. The existing EXPECT_FALSE path should cover that, since the field's column stays optional as before. Shown indexes record by *column, the same as the existing branch. So the IF case relies on the same precondition that the column is present whenever Shown runs.

A 3000-piece value can never equal "zz", so it just tests the "N" path with long text, which is fine. A "zz" value with a non-empty \b or \f gives "N". A "z" value with before or after "z" gives "Y". That pins down that the comparison includes the wrapper texts. The test should check both branches in both formats, with random splits of the IF keyword and tail across groups and runs.

For debugging, CheckRandomMerge should add a SCOPED_TRACE listing every field's instruction across the body, cells and tail paragraphs, with the IF-wrapped ones prefixed "IF ". The raw bytes are hard to read once instructions are split. While I'm touching the struct, I'll fix its comment, which has doubled backslashes for \b and \f.